When a split edition is saved with a code typed by hand, the numbering series for split-edition codes can end up behind codes that are already in use. If someone types a code lower than the series, the next proposed code is one that already exists, and every later save fails on a duplicate code until someone fixes the number setup by hand. The series should only ever move forward. A typed code at or beyond it should advance it past that code, and a typed code below it should leave it where it is.

Today, after a save with a typed code, the stored series is probably just the successor of that code, worked out with NextCode. That is right when the typed code is at or beyond the series, and the existing store test that ends at SP0101 relies on it. It is wrong when the code is below the series: typing SP0000 while the series is SP0007 would pull it back to SP0001, into codes already taken. I want a small pure helper in the text-field utilities, seriesAfter(series, code), that decides the new series value. The store then calls it, and the rule can be tested without a database.

The comparison has to use the trailing number, not the text. SP01000 sorts below SP0998 as a string but is larger as a number, and SP12 is shorter than SP0008 but larger. When the code's number is greater than or equal to the series number, the result is NextCode(code), so typing the series' own code gives SP0009. When it is below, the series stays unchanged, including just below (SP0007 against SP0008). A code with a different prefix cannot be compared, so the series moves on from that code. An empty series, meaning none exists yet, also just takes the code's successor.

The table-driven test should cover each of those rows. A store-level test should check that typing SP0000 keeps the series at SP0007, and that the next save at SP0007 still succeeds and moves the series to SP0008.